A headless scenario run only accepts its steps as one complete vector, which it copies and sorts before running. A caller whose steps live in another form, such as a large scenario streamed from a file, has to build the whole list in memory first. Headless runs should accept steps handed over one at a time, in order, and behave exactly as they do today.

Today QmCore::runScenario takes a std::vector<Step> by value. It stable-sorts the vector by `t` and walks it with an index `next`. On each tick of the 64-bit time loop, it applies every step whose `t` is at or below `now`, firing qmos_event and the motion input. That ties the whole run to a materialised vector. I want an overload that pulls steps from a std::function returning std::optional<Step>, with nothing meaning the end. It has the same program, clock, battery, until and sink arguments. The source promises the order itself: by `t`, and steps of one time in their list order. So the overload does no sorting and keeps no copy.

The vector overload stays for existing callers. It becomes a thin wrapper: it still does the stable_sort, then hands over a lambda that moves out each step in turn, and calls the new overload. Routing through one body keeps behaviour identical and avoids two loops drifting apart. A range or iterator template is the other shape the code suggests, but it would have to live in the header and would not fit a producer that decodes lazily.

The loop holds one pending step. It fetches the first one before the loop starts, after the device setup, and fetches again after applying each step. Several steps at the same `t` still all apply on that tick. Steps after `until` are never applied. If the source is empty, pending is nothing from the start. Tests should check that the vector path gives the same trace as before, including out-of-order input. They should also check that a source gives the same trace as its equivalent vector, and that steps sharing a timestamp keep their list order.